In the imgpoke test helper that builds a fixture record, the third parameter is named `record`, which is ambiguous next to the FixtureRecord being built. It should be named for what it holds, the sector number from the ID field. That keeps the tests readable and consistent with the rest of the code.

The helper makeRecord takes cylinder, head, a third byte, size code, count, data length and an optional fill. It brace-initialises a FixtureRecord in that order. The third byte is called `record`. The function also returns a record, and the surrounding tests talk about "records of a track". So a reader can easily take `record` as an index or count and not as the sector number in the sector identity. Renaming the parameter to `sectorNumber` removes that ambiguity. Behaviour stays exactly the same, because aggregate initialisation goes by position.

I keep the change to the parameter name and its single use in the brace list. The FixtureRecord field itself probably keeps whatever name it has; I should check that its field order still puts the sector number third. Call sites pass arguments by position, so they need no edits. The existing tests, such as OnlyTheFirst64RecordsOfATrackSetItsSectorRange, should keep passing unchanged. No new test is needed.